Today `tindrel scan` can only report the secrets it finds in a log. There is no way to get the log back with those secrets masked, so you cannot share it safely. I want `scan` to accept a `--redact` mode that writes the log back with its findings masked. A `keep-claims` variant should still name a token's algorithm, `sub` and `exp`, and an `all` variant should mask every finding. The mode should conflict with `--json` and `--verbose`, and the exit status should say whether anything was masked.

Right now addScanCommand wires up `--json`, a `--verbose` flag that excludes json, a FILE option and the raw flag, and its callback always calls runScan. The verbose option isn't even kept in a variable, so nothing else can declare an exclusion against it. I want redaction to live on the same subcommand, because the user already knows `scan` finds the artifacts. A separate subcommand would duplicate the file argument and the detection path. So I'll hold onto the verbose option and add the redact option through a helper that probably lives in a Redact header. That helper yields an object whose mode() is an optional Redaction::Mode. Redaction emits a rewritten log rather than a report, so it excludes json and verbose. The callback dispatches to runRedact(path, mode) when a mode is set and to runScan otherwise. The footer then has to explain that 0 means masked under `--redact`.

Writing the log back means the output must keep the input's bytes. The reader currently forces valid UTF-8, so readAll gets a keepBytes parameter that skips that conversion. runRedact should pass true, and the existing callers need a look to make sure they keep their behaviour. Tests should pin down several things: rejection of `--redact` together with `--json` or `--verbose`; that non-secret bytes, including invalid UTF-8, come through unchanged; the claims kept in keep-claims versus all; and the exit codes.